The main window has a fixed size of 745 by 550 pixels and cannot be resized. On small or scaled screens, such as a laptop at high DPI, parts of the window fall off the screen. A large list font can also crowd the edit group. The window should open at its design size by default but be resizable in both directions. When it is smaller than the design size, the style tabs should scroll rather than be cut off, and the other areas should keep their usable height. The enlarged upper-tab mode must keep working.

Today the constructor calls setFixedSize(WindowWidth, WindowHeight), and every area gets an absolute rectangle. The upper tab widget m_pcTop is set to 0,0 by WindowWidth by TopTabsHeight. The button editor is placed at EditGroupTop, shifted by centralY to account for DockHeight. The style tabs are placed from StyleTabsTop by layoutStyleTabs and setClientTop. There is also the enlarged variant, EnlargedTopTabsHeight and EnlargedEditGroupTop, and an eventFilter that probably re-places things. None of this can adapt to a different window size, which is why the window is fixed.

I want to replace the pixel constants with a small custom QLayout, ClientAreaLayout, that owns the three areas: top tabs, edit group, and a QScrollArea wrapping m_pcBottom. A QVBoxLayout could stack them, but it would distribute shrinkage by stretch factors. I need a specific order instead. Below the design height the style tabs give up room first, down to a minimum, and only then do the upper tabs shrink. The edit group should grow when its own minimum height exceeds the design height, for example with a large list font, and the top tabs should absorb that growth. The layout sets the scroll area's inner widget minimum size to the style design size, so the tabs scroll instead of squashing. The layout's sizeHint is the design size from a callback, expanded to its minimum size where that is larger, and resize(WindowWidth, WindowHeight) still opens at the old geometry. The enlarged mode becomes a setEnlarged on the layout that hides the style area. relayout applies the geometry immediately, so callers see the areas in place.

In the header I drop the now-unused constants, eventFilter, layoutStyleTabs and setClientTop. I keep WindowWidth, WindowHeight and DockHeight as the design size. I add m_styleArea with a styleArea() accessor so screenshot code can reset its scroll bars, and add m_layout. m_pcBottom moves after the top-area members in declaration order, because it is now constructed after them so Tab focus reaches it last. Member initialisation order follows declaration order, so both the declarations and the initialiser list must move together.

Edge cases to cover: a rect that is not valid during early setup, a window narrower than the design width, and the enlarged toggle while the window is small. Tests should check several things. The default size should still equal the design size. The window should be resizable below it. At small heights the style area should shrink to its minimum and show a scroll bar. The edit group should never be cut short. Full-screen screenshots at other screen sizes should show no part of the window off-screen.